Synchronizing a vault against the files on disk is slow when many files have changed. Each changed file is packed and written one at a time on the calling thread, so a large sync uses one core while the rest sit idle. I want changed files packed and stored in parallel, the same way adding files already is. The results must not change: the log still lists one line per file in the order of the names, and the counts, the refusal reports and cancellation behave as before. A file whose content matches only an older revision must still count as changed.

Today `compareItems` walks the names in order and calls `compareOne` for each planned, stored item. `compareOne` takes the checksum from `ChecksumAhead`. If it reads the same as the stored one, it logs the file as up to date. Otherwise it stats the file and packs it through `packFor`, which calls `packFileOrReason` with the report's progress. Then it calls `storeSyncedFile` with `SameAs::LatestRevision` and pushes the log line directly. Every pack and every write transaction happens one after another on this thread. That serial step is the bottleneck.

The project already has a `StoreEngine` that reads and packs on several threads and writes through its own connection. I would rather reuse it than build a second worker pool here. It stops at one thing: its request has no way to say "compare against the latest revision only." `readFileToStore` and the writer always use any-revision matching. Sync depends on latest-revision matching: a file reverted to an older revision's content must be stored again. So `StoreRequest` gets a `sameAs` field. `readFileToStore` takes it and uses it in its early skip, and the writer copies it into `StoreFileOptions`. The latest-revision query is currently private to the store-transaction code as `sameContent`. It becomes a public `findSameContent` taking a checksum string, so the reader and the transaction share one definition, including the rule that a checksum "0" matches nothing.

On this side, `compareOne` shrinks to the checks it can settle at once: a read error, an unknown checksum, an unchanged checksum, or a failed stat. It returns true only when the file should go to the engine. The engine reports in completion order, not name order, so the log lines can't be pushed as they arrive. A small `SyncLines` holder keeps one slot per name and fills it when a result comes in. At the end it appends the non-empty slots, which keeps the log in name order. `submit` returns a request index, which I map back to the name index.

I map the engine's results the way the old code handled them. Unchanged means another program stored this content after the plan was made, so the file logs as up to date. Stored gives the stored line and bumps `added`. Refused calls `report.refused` with the reason and logs the file as in use. Failed and NoRevisionLeft fail with the stored line. The engine runs `std::max(1u, hardware_concurrency())` workers, so a zero from the runtime still gives one. I drain reports without waiting inside the progress branch, so the log keeps up during long runs. After the loop I `close()` and poll `takeReports` in 100 ms waits until `done()`. On cancel I call `engine.cancel()` and still drain, so nothing is left running when we return. I still need to check what the engine reports for requests dropped by cancel, and whether those land as failures.

Two things move. The engine computes the date itself with `modifiedDateText` instead of `vaultDateText(st_mtime)`, and I should confirm both give the same text. The engine also runs without the report's progress, so the per-file packing progress is gone, though the per-name status line stays. The description becomes `kSyncedDescription`, which should match what `storeSyncedFile` wrote; that needs a look.

Tests should pin down four things. First, log lines come out in name order even when later files finish first. Second, a file whose content equals an older, non-latest revision is still stored, both by the early skip and inside the write transaction. Third, `added` and `failures` counts match the lines, and the refused callback fires for a locked file. Fourth, cancelling partway leaves no work running and sets `cancelled`.